The test helper that builds the data we write into library database files, and then expect to read back, is called `databaseFileContent`. That name suggests readable text content. The value is really the exact bytes a database file should hold. I want the helper renamed so its name says it produces a database file's bytes, and every test that seeds or checks iTunes and library folders updated to match. Test behaviour must not change; the goal is that a reader of a failing expectation understands what is being compared.

Across the suites, fixtures seed the iTunes folder and the library folders (though not every one, as `ITunesRestartTest` leaves "Empty" unseeded) by passing `databaseFileContent(name, label)` to `writeText`. Assertions later compare `readText` of the moved or copied files against the same call. Examples are `ITunesRunningTest`, `ITunesRestartTest`, `SwitchProgressTest`, `LibraryFileQuestion`, `AppleMusicQuestion`, `AddingALibrary`, `Startup` and `WineSwitch`, plus the `MolvaneHome::library` and `MolvaneHome::iTunesFiles` helpers. The call is right, but the name "Content" hides that it gives the exact byte sequence the file should contain, which is probably not plain text for every file name. So I'm renaming it to `databaseFileBytes` and keeping its signature, a file name and a label.

I'm doing a plain rename at the definition and at every caller rather than leaving the old name as a forwarding alias. An alias would let both spellings survive, and the confusion I'm removing would stay. The definition probably lives in the shared test support near `MolvaneHome`, and it still needs a look there. Any callers beyond those listed must be found too, and a full build of the tests will flag any I miss.

Some edge cases stay as they are. In `ITunesRunningTest`, `cover.jpg` is added to `files` and so goes through the helper like the database files. Elsewhere, cover images, the damaged `.itl`, the "played" text and `Artwork.db` are still written and compared as plain literal strings. Nothing should change in behaviour, so the existing expectations need no edits beyond the name, and they should all still pass unchanged.